In base-quantity billing mode, a charge receipt can show a different base quantity from the one the bill was actually priced with. The receipt looks up the category's base by date alone, ignoring the fee item, so categories with per-item bases print the wrong figure. Receipts should show the same base the bill used.

Today `build_charge_receipt` builds its own query against 基本方调整, filtered by 用水类型 and the reading date's window. If that finds nothing, it falls back to 水价类别 by category alone. Neither query filters on 收费项目. The billing side already matches the window and the category table on the fee item, so when a category carries different bases per item, the receipt takes whichever row comes first. The cause is two copies of the same look-up that have drifted apart.

I'll move that look-up into one shared tariffs function that returns an optional base. The billing code and the receipt then both call it, and the receipt can't drift again. The receipt passes `item` and `date` and uses 0 when neither table has a row. The billing callers keep their own fallbacks: the previous reading's base, or `r.category_base`. The master-meter multiplication by child households stays as it is.

A test should set up one category with two fee items that have different window bases, and check that each receipt shows its own item's base. It should also cover the case with no window, where the per-item category value applies, and the case with no rows at all, which gives 0.